Tree nodes built from large XML documents take too much memory. Each node holds a text pointer even when it has children, its own array of pointers to its children, a separate attribute count, and a pointer to its parent. A document can have millions of nodes, so this adds up. Nodes should shrink without losing any way to reach a node's parent, children, text or attribute count. Existing consumers, including the fuzz harness that compares two trees built the same way, must keep working.

The fuzz harness compares two trees node by node. SameTree reads m_szText, m_nProps and m_ppChildren[i] directly, and checks each child's m_pParent against the node being compared. The entry point also checks that both roots have a null m_pParent. The node layout is changing. Text and the children pointer will share one slot, since a node holds either text or children but never both. Children will sit side by side in a single block. The parent will be found from the node's m_nIndex among its siblings. The attribute count will be stored ahead of the pairs. After that, m_nProps, m_ppChildren and m_pParent no longer exist, and reading m_szText on a node that has children would read the children pointer. So the harness has to go through the accessors: GetText(), PropCount(), Child(i) and Parent().

I'm assuming GetText() returns an empty string for a node with children, so the text comparison stays meaningful. That needs a check. The harness also has to keep its strength. It must still verify that every child's Parent() points back to the node it was reached from, and that Parent() is null at the root. The parent is now derived from the index and the block layout rather than stored, so these checks cover the new arithmetic and are exactly what should be pinned down. Comparing the 2 * PropCount() attribute strings also exercises the count that now lives before the pairs. The other consumers of the tree, such as the leaf, branch and path walkers, move to the same accessors.